Saving over an existing file goes wrong in three situations. In a folder that lets its files be written but refuses new ones, saving an existing file fails with "нет прав на запись в папку или файл", so the user cannot save at all. A file with several hard-linked names probably ends up split: only the saved name gets the new contents. A link whose target does not exist yet is replaced by a plain file instead of being followed. In each case the file should be written where it really lives. Any failure should put the old bytes back and report the file by name, in Russian.

Today the stream resolves the target with std::filesystem::canonical, and only when the name is a symbolic link. canonical needs every component to exist. For a dangling link it sets an error, and ResolvedTarget hands back the link's own path. The work file is then made beside the link and probably renamed over it, so the link becomes an ordinary file. A link that loops fails the same way. Begin's stat then fails, Exists is false, and the loop link is likely overwritten too. The replacement of a regular file always goes through a fresh file in the folder. That is why the current test expects a denied folder to refuse even an existing a.txt. It is also why a hard-linked file probably loses the link: the rename swaps one directory entry and leaves the other name on the old inode.

For links I will follow the chain one hop at a time with read_symlink. A relative next step is joined to the link's parent, and an absolute one is taken as it is. I stop at the first name that is not a link, whether it exists or not. The hop limit matches what the system follows in one name. Past that limit the name resolves to nothing, and the constructor fails with ELOOP at the create step, so the message names the file and carries the system's own sentence. A dangling link into a folder that does not exist falls through to the normal create path. There it should be reported as "папка не найдена". Either way the link itself must be left untouched.

For the denied folder and for hard links, the choice the code already suggests is to keep failing. That leaves the user unable to save, and it breaks shared names. Writing in place with O_TRUNC is what devices already get. Doing that alone would destroy the old contents on a full disk or a writer exception. So the in-place path has to keep the old bytes and put them back on every failure: a failed write, a failed sync, a size limit hit mid-way, or the writer throwing. A new name in a refusing folder still has nowhere to go, so that case keeps the permission error. The read-only check should use the effective ids, so I will switch it to faccessat with AT_EACCESS.

The ReplacingFile tests split in three. The first pins the refusing folder. A new b.txt fails with the permission text. Each listed failure leaves the folder as exactly {a.txt: old}. A final save succeeds and keeps the same st_ino as before, which proves the write happened in place. The second pins hard links: after a planted ENOSPC both names read "old", after a good save both read "new", and the link count is still 2.

The third pins links, as a table of cases: a link to an existing file, a dangling one, a dangling one into a subfolder, an absolute dangling one, and a chain of two links. For each case the link is still a link, read_symlink returns exactly what it said before, and the target holds "new". The total file count across the folder and sub rules out a leftover work file or a stray copy. After that come the loop and a link into a missing folder, each of which must fail and stay a link.

The writers test also changes. Its "no permission" step becomes "a folder that refuses new files". The one-text check is split out of ExpectFailedWhole, so that a successful in-place save is not held to the old-file expectation.